The --open global option is accepted, but "vartesk new", "vartesk resave" and "xls copy" ignore it. The files they write are never handed to the desktop program. Users who pass --open expect each file these commands write to open right away, as the help text says.

Right now RunNew saves an empty TProject to args[0] and returns 0. RunResave loads args[0] and saves to args[1]. The main parser sets global.Open when it sees --open, but neither command reads c.Global for it, so the flag does nothing here. The xls copy branch behaves the same way. The cause is simply that nothing connects the flag to the written file. I'll put one shared helper, OpenIfAsked, in a small desktop_open unit. It takes the global options, the path and the error stream. Every writing command then calls it once after a successful save, and no command re-checks the flag itself. Passing c.Err lets it report a launcher failure without throwing, because the file is already written.

The call has to come after SaveProjectFile, so a failed save never tries to open anything. For resave the path to open is the destination, args[1]. For xls it is args[2], after the try/catch. The help line should say that each written file is opened with xdg-open. A test should run the binary with --open and an environment that makes the launcher harmless and observable, for example a PATH entry with a fake xdg-open. It should check that the output path reaches the launcher, that nothing is launched without --open, and that the exit code stays 0. RunCli therefore needs a way to set environment variables for a single run.